Pins that belong to a pin list owned by a component don't get a usable name from BuildPinName. The name currently comes only from a property-path search on the owner. Such pins should be named as the list's name plus the pin's entry name, so that messages and stored references can identify them.

BuildPinName takes the owner's Name and appends whatever FindPropertyPath finds when it searches the owner for the TPNPin. A pin held in a TPNPinList is reached through the list, not through a published TPNPin property, so that search probably fails or gives an unhelpful path. I'll check the pin's OwnerPinList. If it is a TPNPinList whose Owner is the same component and IndexOf gives a non-negative index, I build the path from the list's Name and the entry. When AUseIdentNames is set, the entry is "_Pin" followed by the index. Otherwise it is the list's PinNames(Index).

In every other case I keep FindPropertyPath. That covers a missing list, a list owned by some other component, and a pin the list no longer contains. The "(No owner)" early return and the AIncludeRoot prefix stay as they are. This file needs to include the pin-list header. Tests should cover two things. A listed pin should produce Owner.List.Name, and with ident names it should produce Owner.List._PinN. Plain property pins should still produce the same names as before.